When a report fills on a worker thread, the text it produces should come out in one language. Today the worker translates through the same shared dictionary that the window uses. If the user changes the language while a fill is running, one report can end up with its text split across two languages. Worker translations also wait on the same lock as the window. Work started beside the window should keep translating in the language that was in effect when it began. The program-wide dictionary should belong to the window's thread alone, so that any other thread reaching it by mistake is caught and not silently shared.

At present BinaryDictionary holds its file path, contents, language and revision behind one QMutex, wrapped in a small Lock helper that copies as a fresh lock. BinaryDict() hands every caller the same function-local static, and StartDict() forwards to it. A report's fill running beside the window calls Translate or englishOf on that one object while the window can call setLanguage or setContents. Each call locks, so no single call sees torn state. But a fill makes many calls over time, and m_language can change between any two of them. That mid-fill language change is the problem.

I want each worker to translate with its own snapshot. The state on the database side already shows the pattern: a thread_local Database pointer that UseDatabaseOnThisThread installs, with Db() refusing on a foreign thread. I'll mirror that. A thread_local BinaryDictionary pointer gets set by an RAII guard, DictionaryOnThisThread, which remembers the previous pointer and restores it in its destructor, so nesting works. BinaryDict() returns the thread's copy if one is set. Otherwise it calls requireWindowThread before handing out the static. That call probably comes from a shared WindowThread header, which also replaces the private onApplicationThread helper in the app-state file and adds the same check to appState(). Another option would be to pass the language explicitly into every Translate call. That would touch every call site, including deep code that simply calls BinaryDict(), so swapping the instance per thread is far less invasive.

For the snapshot itself I'm adding taken(). It locks, calls ensureLoaded() so the copy carries real contents and not a pending lazy load, and returns *this. Because Lock's copy constructor ignores its source, the copy gets a fresh mutex and copying under the held lock is fine. The copy keeps m_file and m_loadedFile matching, so it shouldn't try to reload on its own. That assumption is worth confirming against ensureLoaded. The call to taken() has to run on the window's thread, since it goes through BinaryDict(), before the worker starts. The launching code therefore needs to take the copy, move it into the worker, and install the guard at the top of the worker's run. Those call sites still need a look.

I'm also switching QMutex to std::mutex with std::lock_guard. Nothing here relies on Qt-specific mutex behaviour, and it drops a Qt include from the header. ensureLoaded is called with the lock held and must not relock. It already works that way under QMutex, which isn't recursive by default either, so behaviour doesn't change.

There are some edge cases. A worker thread that never installs a copy now fails loudly in requireWindowThread instead of sharing silently. Any path that reaches BinaryDict() off the window thread, such as logging or prompts from a worker, will surface here and must be covered. A destroyed guard restores the previous pointer, including nullptr. The copy is owned by the caller and has to outlive the guard. StartDict() inherits all of this through BinaryDict().

Tests should pin down several things. A copy from taken() keeps its language after the original's setLanguage changes. Inside DictionaryOnThisThread on a thread, BinaryDict() returns the copy's address, and after the guard ends the previous pointer is back. Nested guards unwind in order. Calling BinaryDict() on a non-window thread without a guard raises the error from requireWindowThread. taken() on an unloaded dictionary yields loaded contents.